The XMODEM interop test where writing to a full file must stop sx at once repeats the whole sx setup by hand. It writes the input, starts the peer, waits, builds the port and engine, receives and waits for sx. That already happens in the fixture's shared receive-from-sx path. The shared path can only receive into one fixed output file and always waits the same long time for sx to end. The test should reuse the shared setup, still receive into a file that takes no more data, and still check that sx ends quickly.

Today ReceiveFromSx writes in.bin, starts an LrzszPeer running sx, builds a CSerialPort and a CXmodem, and receives into dir.Path("out.bin"). It records RejectedCount, waits up to 10000 ms for the peer, then reads out.bin into received. WriteErrorStopsSxAtOnce copies almost all of that inline. It sends 4096 bytes of Pattern, receives into "/dev/full", and gives the peer only 3000 ms to end. That short wait is the whole point: sx must notice our CAN and quit rather than sit out its time-outs. The copy exists only because the helper fixes both the target path and the wait.

I'll give ReceiveFromSx two defaulted parameters. One is a target path; when it is empty it falls back to dir.Path("out.bin"). The other is the sx end time in ms, defaulting to 10000. The existing callers then behave as before, and the write-error test becomes one line expecting kXmodemWriteError. I use an empty-string default resolved inside the body because the default can't reach the fixture's dir member.

One edge: the helper still reads out.bin into received after the receive. With "/dev/full" as the target, out.bin is never written, so received will be whatever TempDir::Read gives for a missing file. That needs a quick look to confirm it doesn't throw or fail. Another difference is that the inline code used ASSERT_TRUE on peer.Ready, while the helper uses EXPECT_TRUE, so a startup failure no longer aborts early. That's acceptable, since the receive will then fail visibly anyway. The test keeps pinning down two things: the write-error result code, and that sx exits within 3000 ms.